The `clear` command (and the Clear button) should wipe a folder's signature and match tables whatever state they are in. Today the CLI opens the tables through a full session before clearing, so tables damaged beyond repair make clear fail, which is exactly when a user needs it. Clear also ignores the leftover "-new" files a cut-short conversion leaves behind. And it deletes files even while another Velquin is using the folder. Clear should delete every table file, in any letter case, without reading them. If the folder is in use, it should delete nothing and report that another Velquin is using it.

Right now ClearButtonClick lists the folder and matches names against "Sigs.Dat", "Sigs.Idx", "Matches.Dat" and "Matches.Idx" without regard to case. It then calls std::remove on each match and ignores the result. The CLI's ClearCommand gets there by building a TCliSession, setting the dir edit text and checking ExitStatus before clicking. That path probably opens the tables first, so a broken Sigs.DAT ends the command before anything is deleted. Nothing checks whether another process holds the tables, and "Sigs-new"/"Matches-new" leftovers survive a clear.

I'll move the deletion next to OpenTables as DeleteTables(folderText), so it shares the in-use wording. The message that OpenTables' catch of ETableLocked builds moves into a small ThrowInUse helper. IsTableFile covers the two base names plus their "-new" variants, each with .DAT and .IDX, compared with SameTextIgnoringCase. For the in-use check I won't open the tables through the store. That would read them, which is the thing that fails on damage. Instead I open each file read-only with O_NOFOLLOW and take a non-blocking exclusive flock on it. Every file is locked before any is removed, so a conflict leaves the folder untouched. EWOULDBLOCK becomes the kErrAccessDenied store error wrapped by ThrowInUse. Other flock errors become OsError. A file that fails to open is skipped, since a Velquin of this user could not be holding it either. The fds are closed by a scope guard. Removal tolerates ENOENT and throws on any other failure. This probably relies on the store taking flock-style locks, which I still need to confirm.

ClearCommand then calls DeleteTables on SingleFolder(options) directly and returns 0 without any session. ClearButtonClick just calls DeleteTables(folder), having already closed its own tables. An empty folder returns early inside DeleteTables.

For tests, the existing folder-in-use test should also assert that Sigs.DAT and Matches.IDX still exist. A new test should seed garbage, empty and mixed-case table files plus "-new" leftovers, alongside unrelated names like "Sigs.DAT.bak" and "Sigs.txt". Running clear should then leave only the unrelated files and the pictures, with status 0 and empty stderr.